Each time a project is reloaded, the process keeps roughly one more symbol list's worth of resident memory. The old list is released on the background pool once nothing holds it, but the allocator keeps the freed memory in its arenas and does not give it back to the system. With large projects and repeated reloads, resident memory keeps climbing. Memory freed by a replaced list should go back to the operating system, so that reloading does not leave the process holding more than before.

Today `ModelData::releaseInBackground` hands the old contents to the background pool and resets them there. That frees the items and the indexes built over them. Under glibc, though, the freed memory usually stays in malloc's arenas. This is especially true when it sits in the middle of the heap, behind memory allocated later, such as the new list's. The resident set therefore stays high after each Reload. The fix is to ask the allocator to trim right after the reset, on the pool thread. I do that through a small `memory::returnFreedMemory` in the memory-limit module. Its implementation is `malloc_trim(0)` under glibc and a no-op elsewhere or under AddressSanitizer. I prefer this to tuning mallopt thresholds globally: the trim cost lands only where a whole list has just gone, and it runs off the main thread.

The test has to pin down resident memory, not heap accounting, because the problem is memory held by the allocator and not by live objects. For that I am adding a `test::residentMemory` helper that reads /proc/self/statm and multiplies resident pages by the page size. The test takes a baseline first. It then stores a large list of 50,000 items with long strings and asserts that residency rose by more than 32 MiB, so the measurement means something. Next it stores a small list, so the new list's memory lies after the old one's and the old memory is inside the heap, not at its end. Finally it waits for the pool and expects that less than a quarter of the growth remains.

Under AddressSanitizer the quarantine holds freed memory, so the test is skipped there. The trim is also compiled out there, which matches. The bound is loose on purpose, since other allocations and page granularity add noise.